When a device reply is cut short and ends with F7 earlier than expected, the SysEx handlers treat that F7 as if it were real data. It can be stored as a reply status or as the reported model. It can be read as a length byte or as packed data. It can also make us send a refusal for a message that was merely short. Worse, a flash read reply with a bad checksum still overwrites the read-back buffer before it is rejected. Replies that are truncated or corrupt should be ignored cleanly and leave no partial data behind.

The handlers decide whether a message is usable by checking its length and nothing else. HandleManufacturer returns when m.size() is below 5 or m[3] is not the model, and otherwise switches on m[4]. The CMD_STATUS branch stores m[5] whenever size reaches 6. HandleUniversal stores m[6] as the reported model once size reaches 7. None of them check whether the byte they read is a data byte. A reply that ends early has F7 where data should be, and that 0xF7 then becomes a status or a model number. When F7 lands at position 4 it falls into default, and we answer ACK_REFUSED to what was only a short message.

StoreReadData has the same flaw and a worse one. It assembles rawLength from bytes 9 and 10 without checking them. It also never checks the packed bytes or the five checksum bytes. It then unpacks straight into m_readBack at m_readCount and only afterwards compares SysExCrc32 of that region against the decoded checksum. On a mismatch it returns false, but m_readBack has already been overwritten. The count does not move, so the bad data sits exactly where the next good reply should go, and anything that reads the buffer sees corrupt contents.

My fix is a small accessor that returns byte i only when it exists and is below 0x80, and otherwise a sentinel of -1. Every branch decision and stored value goes through it. Because the sentinel cannot match any command, sub-command or model, a too-short message drops through naturally. I add an explicit NO_BYTE case to both switches so it never reaches default and never triggers a refusal. In StoreReadData I read the length through the accessor. The bounds test becomes a subtraction, which is valid because reading byte 10 already proves m.size() is at least READ_DATA_POS. I also require every packed and checksum byte to be a data byte.

For the checksum, one obvious route is to unpack into a temporary buffer of rawLength bytes, check it, and then copy it. That means allocating up to READ_BACK_SIZE per reply. Instead I add SysExCrc32Update, which continues the same register from SYSEX_CRC_START, so SysExCrc32(a+b) equals SysExCrc32Update(SysExCrc32(a), b). CrcOfUnpacked then unpacks into a small stack array eight groups at a time and feeds each piece into the running CRC. The chunk size must be a whole number of packed groups, because Unpack8to7 interprets each group by its own high-bit header. Splitting mid-group would change the result. Only after the CRC matches do I unpack into m_readBack. The overflow check against m_readCount stays before any write, as it does today.

A few edge cases follow from this. rawLength 0 leaves packed empty, and the CRC stays at its start value. I still want to confirm that SysExCrc32 of an empty span returns the same value, which the documented identity probably implies. A CMD_READ reply whose byte 5 is F7 now returns without setting m_doneEvent, where today it sets the event. That seems right, since such a message cannot be told apart from anything else, but it changes timing for a waiting reader. The queue contract should state that Front never yields an empty message. The accessor copes with any size, but an empty entry would block the queue.

Tests should check the following. A read reply with a wrong checksum leaves both m_readBack contents and m_readCount unchanged. A valid reply whose length spans more than one unpack chunk is stored and accepted, which proves the chunked CRC matches SysExCrc32. A status reply, an identity reply, and a read reply each truncated with F7 at the examined position store nothing. A manufacturer message with F7 at position 4 sends no refusal. An F7 inside the packed data or the checksum makes the read reply fail.